Netmail exported from the local message directory goes out with no MSGID kludge, even though echomail export and the post command now stamp one. Locally written netmail should carry a MSGID too, so other systems can thread replies to it and detect duplicates.

Today ExportLocal picks the origin with ChooseOwnAddress(m.Dest), runs MapAddress on m.Orig, and then handles file attaches and packing. It never adds a MSGID line to the text. The echomail exporter is gaining a call to GiveMsgId with the area's address, the text buffer size and the message path, so netmail should get the same helper.

I want the call placed before the message is written to a work packet. That way the packet carries the line, and the helper can rewrite the stored file at path. For the address I pass ChooseOwnAddress(m.Dest) again and not m.Orig. MapAddress may have altered m.Orig, and the MSGID should name our own address rather than the mapped one. I ignore the boolean result here, because unlike echo export there is no separate stored copy to sync.

Tests should check that netmail without a MSGID gains exactly one at the top of its text. They should check that netmail already carrying one is left alone. Presumably the MsgId setting gates all of this, but that still needs a look. They should also check that a text near kMessageTextBufferSize isn't overrun.